When a grid has column fitting turned on, setting several column widths in a row (auto-sizing, zooming, restoring fixed widths, filtering columns) resizes and refits the grid after every single width. This is wasteful and can fight the fitting. The grid should fit once, after the whole group of width changes.

Today setStartWidth records the width in m_startWidths and then always resizes the header section directly, with m_fitting set around the call. With m_fit on, that direct resize probably triggers a refit, or gets overridden by one, for each column. So a loop over all columns, as in AutoSizeDBGrid or WindowZoom::scaleBy, does repeated work and lands on intermediate layouts. When fitting is on, the fitting decides what is shown anyway, and a hidden column gets its size when it is shown. So setStartWidth can simply record the width and return early.

To fit once at the end, I add a nesting counter m_widthBatch. refit() bails out while it is positive. endWidthChanges refits when the counter drops back to zero, and it guards against going below zero. A RAII WidthChanges helper keeps the begin and end calls paired even when an exception is thrown, which matters in cbFiltroColonneClick. Nesting matters too: bAutoSizeDBGridISCClick opens a batch and calls AutoSizeDBGrid, which opens its own. A test should check that nested batches refit exactly once, at the outermost end. It should also check that with fitting off, widths are still applied right away.